Nesting one fit element inside another can crash or corrupt memory. Once the outer fit is fitted, its children are replaced by its fitted text, and the inner fit that was also queued for fitting no longer exists. Nested fits should be handled without touching freed nodes.

Right now collect_fits walks the node tree and pushes a pointer to every node tagged "fit". It then recurses into that node's children no matter what the tag is, so a fit inside another fit is collected too. Fitting replaces a fit element's children with its fitted text. If the outer fit is processed first, the inner node's storage in the children vector is destroyed, and the stored MarkupNode* dangles. The raw pointers into std::vector make this fragile. Since fitting discards the subtree anyway, the simplest correct rule is to stop descending once a fit is found. Non-fit nodes still recurse as before. I'm not reordering processing inner-first, because the inner result would be thrown away anyway.

A comment should explain why fits are not searched into. A test should nest a fit inside a fit, ideally with more nodes in between. It should check that only the outer one is collected, and that fitting runs cleanly without invalid access, for example under a sanitizer. Sibling fits and fits under non-fit parents should still all be collected.